The resampling tests are split into several small tests. Each one builds its own image and checks only one or two output pixels by coordinate. Because of that, a wrong value in any pixel that is not checked goes unnoticed. The bottom-up row order also makes the expected values hard to read.

I want the hand-worked resampling cases gathered in one place. Each case should state its input and its whole expected output, top row first, and each should carry a short label that failures report. This makes the rounding and edge behaviour easy to review and extend.

Right now, Resample is covered by several separate tests. One halves a random 101 by 101 image to 50 by 50 and checks that each output pixel equals the source at twice its coordinates. Another doubles a 2 by 2 image to 4 by 4 and looks at only three pixels of row 0. The same test also builds a two-pixel strip to check that 11.5 rounds up, and asserts only column 2. The one-pixel-wide column test and the width-only test each read through PixelAt with y counted from the bottom. Their expectations are scattered and read upside down compared with how MakeImageFromRows takes its rows, which is top first.

The main weakness is coverage within each case. When a test checks pixel (2, 0) of a 4 by 4 result, every other pixel can be wrong and the test still passes. I would rather describe each case as an input grid, a target width and height, and a full expected grid. Then I build the expected grid with MakeImageFromRows and compare the pixel bytes of both images. That way every pixel is pinned, and the expectation is written in the same orientation as the input. I'll use test::PixelBytes for the comparison, not test::Bytes. Bytes includes padding, and that belongs to the copy test above. It still needs a quick look that PixelBytes exists in the test support and compares only pixel data.

A table-driven test with a label per entry fits how neighbouring tests are being reshaped, such as the DIBSection header sizes, the AddImages one-pixel cases and the palette line cases. Each entry carries sWhat so a failure names the case. I keep the worked reasoning as short comments beside the entries. One says that the bottom row at tx 0, 0.25, 0.5 and 0.75 halves to even, so 10.5 goes to 10 and 30.5 to 30. Another says a one-pixel-wide source uses its own edge, and a third says sy is (H − 1) / H when only the width changes.

I need to translate each old case carefully. Resample takes the height first, so the old Resample(1, 4) is one row of four columns. For the doubling case I now ask for 4 by 1. The single output row is then a, {10, 25, 30}, {10, 30, 30}, {11, 35, 31}, which matches the old column checks and adds the last column. The 11.5 strip gains columns 0, 1 and 3, giving 11, 11, 12, 12. The 1 by 2 column widened to 3 by 2 becomes a grey top row of 100s over a bottom row of {0, 100, 200}, the old y = 1 and y = 0 flipped into reading order. The width-only case becomes a top row of 50s over black, and it now covers all three columns, not just column 0. The 1 by 1 case becomes a 4 by 3 grid of {9, 8, 7} built from rows, not from MakeImage.

The random halving test does not fit a hand-written table, and I am dropping it from this file. Whether an equivalent check on odd-sized downscaling exists elsewhere still needs a look before I rely on that. The zero, negative and empty-source test and the same-size copy test stay as they are.

For the table I alias the nested vector of Bgr as Rows and name the constants k, a, b and g, so the entries stay short. ASSERT_TRUE on the output, tagged with the label, guards the dereference. The byte comparison after it then pins the exact rounding, edge handling and row interpolation for every listed case.